Binding a date earlier than the column's range into a datetime or smalldatetime column does not draw the server error a real SQL Server raises (242, out-of-range conversion from datetime2). Clients testing against this server should see that refusal. The session should stay usable afterwards.

The parameter check in Session already refuses values that the target column cannot hold. It raises 8152 for string truncation, 8115 for integer overflow (tinyint, smallint, int bounds) and 245 for bad bit values. Date and time columns get no check at all, so a QDateTime from 1700 passes straight into a datetime column. A real server receives such a parameter as datetime2 and rejects it when converting to the narrower type. I am adding a branch next to the integer bounds for "datetime" and "smalldatetime". It converts the value with toDateTime and compares it to the column's first and last instant: 1753-01-01 to 9999-12-31 23:59:59.997 for datetime, and 1900-01-01 to 2079-06-06 23:59 for smalldatetime. When the value is out of range it returns error 242, severity 16, and the message names the target type. Values that do not convert to a valid QDateTime are skipped rather than refused.

The tests should cover a datetime in 1700 on STAMP and a smalldatetime on 1899-12-30 on SHORTSTAMP, each expecting 242. Each test should also check that the rows stay unchanged. It should then check that a later SELECT on the same connection still returns "first", which shows the refusal does not leave the session broken.